Several source files each carry their own private copies of small text helpers. These include ASCII case-insensitive prefix, suffix and equality checks, whitespace and letter tests, and a UTF-8 encoder. The copies differ slightly in signature and spelling, so they can drift apart and any fix has to be made in several places. Each helper should have a single shared definition that every caller uses. Behaviour must not change.

In this file, browserDecode turns numeric character references into UTF-8 through a file-local appendUtf8 that takes a std::uint32_t. A value of 0, a value above 0x10FFFF, or a surrogate is replaced with 0xFFFD before it is encoded. The markdown side already has a unicode header, which this file does not include yet. I'll drop the local encoder and call pw::md::unicode::appendUtf8, casting the value to char32_t instead of std::uint32_t. The range check stays in the caller, so 0xFFFD substitution and the optional trailing ';' behave exactly as before. I still need to confirm that the shared appendUtf8 produces the same byte sequences for all four length classes and is callable from this translation unit. Otherwise the output would change without any visible error.

The same cleanup covers the other files. The relinker, fragment prefixer and sanitiser each define some of lowerAscii, isSpace, startsWithNoCase/endsWithNoCase and equalsNoCase/sameNoCase differently. I'll move them into an ascii header, taking the (s, at, prefix) form of startsWithNoCase because the sanitiser needs the offset, and update those callers to use it. Each local version compared against an already-lowercase pattern, so the shared version must keep that contract. Tests should pin down decoding of &#0; and &#xD800; to U+FFFD, one-to-four-byte references, mixed-case "HTTP:" links, ".MD" suffixes, and uppercase ID/HREF attributes.